The test double for the application services can't serve launch-at-login. The Settings page, reached through the services, needs a launch-at-login manager so its General tab can show and switch "open at login". UI and end-to-end tests, including a tour of every Settings tab, need a fake that serves one without touching the real system login items.

FakeAppServices already builds its collaborators from fakes. The fixture's fakes back the hot keys, FakeGlobalHotKeys is the global hot-key system, and FakeShellWindows and FakeOtherWindows stand in for the windows. It then hands them out through the AppServices overrides. The services interface probably now asks for launchAtLogin(), so the fake has to answer it. I give the fake a public FakeLoginItem that tests can inspect and preset. I also give it a private LaunchAtLoginManager built on that fake and on fixture.fakes.log, and launchAtLogin() returns that manager.

I build the manager directly as a member, not lazily like hotKeys_, because it needs nothing that is created later. Member order matters here. loginItem and fixture are declared before the private section, so they are constructed before launchAtLogin_ and destroyed after it. Tests should confirm that turning the setting on or off in the Settings General tab reaches the fake login item. They should also confirm that the page tour can open each tab without failing.